The data utility can create record files from definition files, but nobody can produce a definition file with it. Today a definition file, which is a 2-byte length followed by the binary specification, has to be made some other way. Installers want to write a record file's layout in a readable text form and have the utility turn it into a definition file. A malformed description should be reported clearly. A failed run must never leave a half-written definition file behind.

The utility currently offers create, load, save, stat, check and hold. `create` consumes a definition file, but nothing in the utility produces one, so the binary layout has to come from somewhere outside the tool. I want a `define OUTPUT.xdf INPUT.def` command that reads a readable definition and writes the 2-byte-length-plus-specification file. The header declares it next to the other commands, and the comment at the top needs to say that the utility now writes definitions too. The command table and the "commands:" usage message also need the new entry.

The text parsing and the byte layout belong in a separate definition_text module, so they can be tested without the command plumbing. That module checks statement names, key numbering, flags and limits. The segment flag name table that stat uses to print flags probably moves into it, so define and stat share one set of names. The command itself stays thin. It reads the whole input and reports unreadable input with the errno text. It passes the parser's error, prefixed with the input name, to `Fail`. It writes through `ReplacingOutput`, so the output appears only after a successful `Commit`, which matters when an existing .xdf is being overwritten. On success it prints "defined OUTPUT from INPUT".

Tests should cover the following. Defining a file and then creating a record file from it should round-trip through `stat`. A bad line in the input should give a nonzero exit code, name the line, and leave any existing output untouched. A missing input file should fail with "cannot read". Wrong argument counts should print the usage text.